The SINEX station-position parser accepts any number it can read as a coordinate or standard deviation. Absurd values, such as a coordinate far beyond the Earth or a negative sigma, pass straight through. They should instead be refused with the offending line number, so that bad files are caught where they are read.

Right now parseSinexPositions fails only when a coordinate field cannot be read. After that it stores any value under the station code and axis, so a huge coordinate or a negative or NaN standard deviation reaches later code unchecked. I want one bound in the header next to the declaration, so readers of the contract see it: 6.4e7 m, ten times the Earth's radius. It should be generous enough that no real station trips it, and it should apply to both the coordinate magnitude and the sigma.

The check goes right after the coordinate is read and before the site entry is created, so a failing line leaves nothing half-stored. For the sigma I write the test as !(sigma >= 0 && sigma <= max), so that NaN fails as well. The coordinate test uses fabs(value) > max, which probably lets a NaN coordinate through unless the earlier read already rejects it; that still needs a look. The message should give the line number and the bound in km. Tests should cover a value just over the bound, a negative sigma and a NaN sigma, and check the exact message.